Two table-driven tests in the behaviour suite check the last error code with a one-line `if` whose `EXPECT_EQ` sits on the same line. The tests behave correctly. The style is fragile, though, and likely clashes with the project's brace conventions or with compiler warnings about `if` without braces around gtest macros. Both conditional checks should be written as braced blocks so the tests read cleanly and build without complaint.

Two tests share the same pattern. In SetParameter_EitherNameInEitherLanguage_AndItsErrorsInTheLangu... and PropertyWrites_KeepTheRawText_AndReadBackWithTheirTypes, each row checks `face->LastError().first` against the row's `code`, but only when `code >= 0`. The check is written as `if (...) EXPECT_EQ(...) << msg;` on one line. `EXPECT_EQ` expands to a statement built from its own if/else, so an unbraced `if` around it is the classic dangling-else shape. Some compilers warn about it (-Wdangling-else), and with warnings treated as errors that can break the build. It also goes against the usual rule of always bracing `if` bodies. In these two cases it runs correctly, so the problem is style and warnings, not wrong results.

The fix is to wrap each `EXPECT_EQ` and its streamed message in braces, with the condition and message left exactly as they are. That keeps the meaning: a negative `code` still means "don't check the error for this row". Nothing else in these tests changes. It would be worth scanning the rest of the suite for the same unbraced pattern. No new test is needed. The existing assertions should pass exactly as before.